Banded seam solves are slower than they should be. Today each band saves its rows before every sweep so that a solve that stops can undo the sweeps run ahead. I want that save to happen far less often, with the result still bit-identical to the one-thread solve, and the interval tunable.

Right now every band saves its rows before every sweep, keeping a ring of one save per band slot in flight. When the verdict to stop arrives, band 0 puts back the rows of every sweep after the last judged one. That costs a pass over the band's convergence and stress on every sweep. It is pure overhead whenever the solve does not stop, which is nearly always. I'll instead checkpoint every `checkpointEvery` sweeps in RowBands, defaulting to 32. A stopping solve then restores the last checkpoint at or before the final sweep and sweeps forward again on its own thread. The arithmetic is the same, so the bits are the same. The replayed sweeps must report nothing, because the bands already gave their reports.

Keeping two checkpoints, with the interval at least depth_, means the one the solve may return to is never overwritten. Checkpoints count from the sweep before the bands began. PutBack now returns the checkpoint's sweep, and a SweepAgain step replays from there. The tests should cover a checkpoint every sweep and one every seventh, and check that no log line or report appears twice. The benchmark needs longer solves so the rarer saves pay off.